When the settings file exists but cannot be read, the program quietly starts with its defaults and gives no hint why. A read failure should be reported with the file's path and the reason it failed. A missing file on first start should stay silent, as it is the normal case.

Right now rvpersist::LoadFile calls rvReadRegularFile on FilePath() and just returns if the read fails. A file that is missing, too large, not a regular file, or unreadable all end the same way, and nothing is logged. Other readers are now naming their failures through a reason string that rvReadRegularFile can fill in, as LoadPreset does. The settings loader should do the same, passing &sWhy and reporting an Error that gives the path, the reason, and that the settings are not read.

First start is the exception. There is no settings file yet, and a message then would be noise, so I check errno against ENOENT and stay quiet only for that case. That depends on rvReadRegularFile leaving errno as the failed open set it, which I still need to check, because the size or regular-file check might set errno, or leave it stale. I need to include <cerrno>. A test should cover three cases: an absent file gives no report; a directory or oversized file at the path gives one Error; and in both, the members stay as they were.